In the ReadUserSettings ordering test, the stale starting values for the PhotoView are set in scattered places. The device size and storage fields are pre-filled on separate lines, with the folder set in between. Group these stale-state assignments together so the test's setup is easier to read. Its behaviour should not change.

The test builds a PhotoView and fills it with stale values before calling readUserSettings. That way it can check that whatever was not read keeps a known value after a failure. Today deviceWidth and deviceHeight are set to 999 on one line, then outputFolder is filled with "stale\\" by snprintf, and only after that are storageIndex and storageCount set to 3. Splitting them like this hides that the three lines do one job. I will fold the storage assignment into the device-size line with the comma operator and mark the line with a "stale" comment. The snprintf stays separate even though it could join the chain.

This is a readability fix only. The values stay the same (999, 3 and the "stale\\" folder), and everything is still set before readUserSettings runs. So the expectations on c.read and on the `shown` string should pass as they do now. The comma expression evaluates left to right as a full statement, so the assignments keep their meaning. No other code needs to change.